Predictive mean matching in MICE gets slow on tall tables. Each row to impute scans every fitted target to build its donor pool. Every pass of a fit also repeats that work against the same targets. The imputed values must stay bit-for-bit the same as today: the same donors in the same order, drawn in row order from the same generator stream. A row that has no donor must also stop corrupting state. Today earlier rows have already drawn and the generator has moved on, and an empty donor list faults while the generator lock is held, which poisons it.

Right now `PMM::predict` builds one pool per row with `slot_search`, in parallel blocks of `pool_block` rows. That runs through all of `targets`, and each time a slot is replaced it rescans the slots through `worst_slot` to find the new farthest one. The cost is the number of predicted rows times the number of targets, paid again on every MICE pass. The draws then run in row order. A row whose pool search failed throws only when its turn comes, so every row before it has already advanced the generator. `sample` checks for an empty list inside `generator_.with`, so that fault is raised under the lock and poisons it.

The fix I want is an index over the targets, built once in `fit`, that answers a pool query without a full scan. The catch is that the draw takes `candidates[uniform_index(g, size)]`, so the position of each donor matters. The index therefore has to give exactly the pool `slot_search` gives, slot order included, and with the same tie handling. A plain sort with a nearest-k lookup would give the right set in the wrong order and change every imputed value. I keep `slot_search` as the reference and as the fallback, probably moved next to the index, since the worst-slot helper and the argmax include leave this file.

Caching matters as much as the index does. The passes of one Mice fit hand PMM the same `y` every time. In `fit` I compare the new targets to the stored ones by size and `memcmp`, and rebuild `targets_` and the index only when they differ. Comparing bits is stricter than comparing values: a -0.0 where 0.0 was forces a rebuild, which is harmless. When `y` holds a NaN I build no index and leave `index_` null, so those rows still go through `slot_search`. `clone` passes the shared index along with the targets, so clones don't rebuild it either, and the constructors gain an index argument.

A query uses the index only for a finite prediction. A NaN prediction still faults inside `slot_search`. An infinite one gives infinite distances and an empty pool, which the strict less-than comparison there guarantees. Any empty pool now becomes a fault recorded in that row's `Pool` instead of reaching `sample`. Then every pool is checked for a failure before the first draw, so a failing row leaves the generator untouched. `sample` moves its empty check ahead of the lock as a second guard. The branch where `pool_size_` covers all targets also needs an upfront fault when there are rows to fill but no targets at all.

Extreme targets need care in the index. Plus and minus the largest double, infinity, -0.0 and heavy ties can all turn distances into overflow, infinities or equal values. Each of those has to resolve the same way it does in the scan. The targets may arrive in random, ascending or descending order, and order decides which tied value takes which slot.

For tests I want two things. The first compares `index.pool` with `slot_search` across several sizes, counts of distinct values and orderings, with extreme targets mixed in. The queries should cover predictions exactly on targets, just off them, between them and far outside. The second fits a linear PMM on data with many ties and predicts a batch. Its draws must equal a reference that builds each pool with `slot_search` and draws with a fresh generator from `pmm_initial_state`, and the final generator states must match.